Sanitizer builds of the agent report a leak at process exit: 904 bytes allocated in OpenSSL's CRYPTO_zalloc. It comes from a worker thread's OpenSSL error state that is still held when the process ends, not from our code. The leak checker should stop flagging it, as it already does for the Qt D-Bus tray-menu allocation, so real leaks stand out.

Right now __lsan_default_suppressions returns a single rule, "leak:libQt6DBus.so", with a comment about the StatusNotifierItem menu allocation. OpenSSL keeps per-thread error state until the thread exits. Its own exit handler releases the key that points to the state of a worker thread that is still running when the process ends. That leaves the 904-byte CRYPTO_zalloc block unreachable, and LeakSanitizer reports it. Joining every worker before exit or clearing the thread state by hand would mean changes in code that probably doesn't own those threads cleanly. It also wouldn't help if OpenSSL's own teardown order is what drops the key.

So I'm adding "leak:libcrypto.so" to the same newline-separated suppression string, next to the Qt rule. I'm also extending the comment so it explains both entries. The catch is that this rule matches any leak with libcrypto in its stack, so a real leak through OpenSSL would also be hidden. I accept that for a sanitizer-only suppression. To check it, run a sanitizer build with a network worker still active at shutdown and confirm that neither report appears.